When a download fails after a 5xx answer, the part file is deleted even though a later run could continue it. A failed command also never says that it kept a part file. Keep the part file when the server is in trouble, and tell the user where it is and that rerunning the same command continues it.

Today `SoundDownload::fail` counts only Connection, Incomplete, Stalled and Cancelled as transient, and only those call `cleanUp` with keepPart true, provided `partIsContinuable()` holds. Any `HttpStatus` error discards the part file. That is right for a 4xx refusal, which will not change on a rerun, but wasteful for a 5xx, where the server is only temporarily unwell. So I add `HttpStatus` with `m_result.httpStatus >= 500` to the transient set, and I update the comment to say why. Splitting on 500 follows the error the code already records, so I don't need a new error kind. In `cleanUp`, once the file descriptor check passes, the kept path goes into the result as `partPath`. `m_partPath` is still only removed when it isn't kept.

The download result needs a `partPath` field for this. The CLI should print "kept …; the same command continues it" when that field is set. A unit test should check that `partPath` equals the kept ".part" file after a dropped connection. The CLI rerun test should go through two real runs and check that message and the Range offset on the continuing request.